Finishing the evaluation wizard with "Auswertung testen" opens no result window unless the caller has set a hook. The finished evaluation should run in a real result window on the documents chosen in the wizard, just as runs started from a diary do.

Today the wizard's header defines its own EvaluationRun struct. It holds auswertungNr, art, personNr, vergleichArt, vergleichPersonNr, a formFilter the caller is meant to fill in, and a caption, plus a vergleich() helper. The main form only passes the run, together with the builder, to an openResult std::function, and nothing wires that up in normal use. So a finished test run goes nowhere. The result window, TAuswertung, probably has its own run description that its Open takes. Keeping two parallel structs invites drift, so I will make the wizard forward-declare EvaluationRun and use the one from TAuswertung.h.

That means runRequest() has to fill the capitalised fields: AuswertungNr, Art, PersonNr, a Vergleich flag set from vergleichArt != 0, VergleichArt, VergleichPersonNr and Caption. The .cpp includes TAuswertung.h for this. The formFilter parameter goes away from RunEvaluationWizard and from its call in miOpen1Click, and the openResult hook is dropped. The wizard tests should check Art and Caption. A command test should confirm that a new evaluation finished with "Auswertung testen" shows a TAuswertung subwindow, and that a cancelled wizard opens none.